On Linux the platform layer cannot read the version resource of a Windows executable. Asking for the version info size of a file returns zero, reading the block fails, and querying values finds nothing. So anything that checks the game's version, such as its FileVersion string, cannot work. What's wanted is real version reading: a game executable's version block can be sized, read and queried for its translation and string values. It should also work when the path is spelled in a different letter case from the file on disk, as with the settings file.

Today the Linux platform source pulls in the PE version reader only if the header exists. When it is missing, it falls back to inline stubs in platform::pe: PeVersionInfoSize returns 0, PeReadVersionInfo returns false and VersionBlockQuery returns false. Callers of VersionInfoSize, ReadVersionInfo and QueryVersionValue therefore always see "no version data". The reader now exists, so I am removing the __has_include guard and the stubs and including platform/common/PeVersionResource.h directly. That way a missing reader becomes a build error instead of a silent zero.

The tests need a real PE file with a version resource. Building one by hand would be brittle, and Wine ships Windows programs. I am using winver.exe from the x86_64 Wine directory and skipping the test when it is absent, so machines without Wine do not fail. I copy it into the fixture as game/WoW.exe and ask for game/Wow.exe. This checks that version lookups go through the same case-insensitive resolution as ReadProfileString. Whether the PE path really resolves case that way still needs a look in the Linux platform code.

The test should pin down several things. VersionInfoSize returns a positive size and sets handle to 0, starting from 1 so that the write is visible. ReadVersionInfo fills a buffer of that size. The \VarFileInfo\Translation value is at least 4 bytes. Its low and high words, formatted as %04X%04X, build a \StringFileInfo path whose FileVersion is a non-empty narrow string. The value is read with memcpy to avoid unaligned access.